The option page classes and their headers under gui/options follow no single naming scheme. Some use an MFC-style "C" prefix with "Opt" in the middle, some put "Opt" last, and one reads like "PageWmaOptions". The sheet dialog and the tag editor dialog are named in the same tangled way. The names are hard to guess, hard to grep for, and look out of place next to the rest of the Qt code. We want every page, the base page, the sheet dialog and the tag dialog to follow one plain naming pattern. Behaviour must not change, and the tests must compile against the new names.

Right now the output-options page is the class COptOutputPage, declared in gui/options/OptOutputPage.h. The test file I'm editing builds it directly in almost every slot. It passes a ConvertSettings and the TestHooks' hooks, calls EnsureCreated, then pokes members such as folderEdit, browseButton, openButton, jobsSpin, verifyBox and patternEdit. It also calls the static NormaliseExtensions. Nothing in the test depends on the class name except the include, the constructor calls, and that one static call.

This is a naming cleanup, not a behaviour fix. COptOutputPage derives from COptPage. The sibling pages carry names like COptMp3Page, CAmrOptPage and CPageWMAOptions, and the sheet is COptSheet. Across the tree I'm settling on a suffix scheme. The output page becomes OutputPage, the base becomes OptionsPage, the format pages become Mp3Page, WavPage, WmaPage, OggPage, AmrPage, AacPage, M4aPage, FlacPage and OpusPage, the sheet becomes OptionsSheetDialog, and the tag dialog header becomes TagEditDialog.h. Each header file takes the same name as its class, so the include paths move with the classes. A rename stays cheap only if it happens in one pass. Keeping typedef aliases for the old names would leave two vocabularies in the code indefinitely, so I'm not adding any.

In the output page source, every out-of-line member definition has to be requalified. That covers the constructor, NormaliseExtensions, Initialise, UpdateFolderEnabled, ReadControls, ShowMembers, Validate, Browse and OpenFolder. The constructor's base initialiser also changes from COptPage to OptionsPage. The member initialisers, the hooks_ usage and the refusal message text all stay exactly as they are. The sheet's constructor builds the pages_ list with the new class names. Its loop iterates OptionsPage pointers. The accept and reject connections point at OptionsSheetDialog::accept and OptionsSheetDialog::reject. The integration-style test that uses PageOf, ClickOk and kPageCount needs the same treatment. The gui/options/OptionsSheet.h include keeps its name in the files where it appears. I still need to check the build files and any moc or autogen setup, so the renamed headers get picked up and the old ones don't linger. Any other test suites, or main-window code that includes the old headers, will need the same edits.

The one real edge case is Qt's meta-object machinery. If a page or the dialog declares Q_OBJECT, the class name changes what metaObject()->className() returns. It's worth a quick search for code or stylesheets that match on the old class names or rely on them as objectName defaults. The test's dynamic_cast in PageOf works off the C++ type and just follows the rename. Because the sheet's pages_ order is untouched, tab indices and the OptStartPageIndex mapping stay the same, so saved settings keep selecting the same tab.

In this test file the edit is mechanical. I change the include, replace COptOutputPage with OutputPage at each construction site, and switch the static NormaliseExtensions call to go through OutputPage.

For testing, nothing new should need pinning down. The existing assertions already cover the page's behaviour, and they must pass unchanged after the rename: extension normalisation to "mp3,wav" and "ab,,c", refusal of an empty filter, folder-control enabling, radio selection text, browse cancel, open on a missing folder, the parallel-jobs default and bounds, the verify box default, and pattern validation. Their passing, plus a clean build with no references to the old headers, is the evidence I need that the rename changed names only.